In the shares window, after selecting a saved share, changing which users it is granted to is not treated as an edit. The Modify button should become enabled and take focus, as other edits do. Ticking the first entry, by mouse or Space, should clear the other ticks and make the share unrestricted again when saved.

When a stored share is loaded into the form, its users list shows a tick on the first row for an unrestricted share. Ticking another user has to count as an edit of that share. The Modify button should light up and take focus, just as a path edit does, and the first row and the individual users must stay mutually exclusive. I probably need to hook the users list's item-changed or click handling into the same routine that other edits use. It should recompute the button states and move focus. I'd rather reuse that routine than give the list its own enabling logic, so the rules stay in one place. One thing still needs a look: whether setting ticks while a share is loaded fires the same signal. If it does, loading alone would count as an edit, so that path has to be guarded.

The test should cover the whole round trip on share id1. Clicking the share gives ticks {true, false, false}. Clicking row 2 gives {false, false, true}, buttons {false, true, true}, and focus on cmdModifyShare. Pressing Space on row 0 restores {true, false, false}, so the keyboard path is covered too. Clicking Modify should then leave the share not restricted in gConfiguration.Shared, with an empty users list.